Adding share paths to a large file list is slower than it should be. For every entry in the "file" array, the work makes fresh strings: a copy of the entry's path, then a brand-new share path string that is copied into the JSON. With thousands of files, this memory allocation costs more than the lookup itself. I want the listing to do less allocation per file and run faster. The "sharepath" values must stay exactly as they are now for every kind of "path" value, and the plain single-path lookup must keep working as before.

Today `ApplySharePath` walks the "file" array. For each object or null element, it turns "path" into a `std::string`. That is `asString()` when the value converts to a string, and empty for arrays and objects. It then calls the free `GetSharePath`, which uses a function-local static `SharePathManager`. The member `GetSharePath` either finds a learned root and builds a new string through `JoinSharePath`, or asks `LibKinoro::GetSharePathByVolPath`. In the second case it may teach itself a root with `AddRoot`, then returns the library's answer. So every file costs at least one temporary for the path and one for the result, and the result is then copied into the JSON value. The map lookup is cheap next to that.

I'll add an overload `GetSharePath(vol_path, std::string* share_path)` that writes into a string the caller owns. The existing by-value version becomes a thin wrapper over it. In the root-hit case, `assign` followed by `append(vol_path, it->first.size(), npos)` writes into storage that already exists, so `JoinSharePath` goes away. In the library case, the answer goes straight into `*share_path`, and I keep a const reference named `lib_path` so the checks and the `AddRoot` call read as before. Every early return must now leave the library answer in place, as the old `return lib_path` did. The output string must not be `vol_path` itself, because the root branch reads `vol_path` while writing the output. I'll say so in the header comment.

The loop in `ApplySharePath` then keeps two strings outside the loop, `vol_path` and `share_path_text`. For true strings I read the raw bytes with `getString(&begin, &end)` and `assign` them, which skips the temporary that `asString()` returns. Null, numbers and booleans still go through `asString()`, and arrays and objects clear the buffer. An empty path must give an empty share path without touching the manager, matching the guard in the free function. The result goes into the JSON value from the begin/end pointer pair.

The loop needs the same manager that the free function uses. A second static would split the learned roots into two maps. So I'll lift the static into `ProcessManager()` in the anonymous namespace, keeping the same first-use construction and exit-handler teardown, and have both callers use it. A cache keyed by full path, or a reserve-based join, would leave the per-file allocation in place, so reusing the caller's buffer is the better fit. The "not safe for concurrent calls" note on the member stays true. `ApplySharePath` is still one thread walking one list.

Edge cases to keep in mind. A long share path on one file followed by a short one must not leave a tail behind; `assign` and plain assignment replace the contents fully, and `clear` covers the empty case. Non-object, non-null elements are still skipped before `file["sharepath"]` is created. A missing "path" is still created as null and gives an empty result. The library answer that fails the tail check is still returned unchanged and teaches nothing.

A test should pin down the output, not the allocations. It should cover a path under a learned root, and a first lookup that learns a root followed by a second that hits the map. It should cover a library answer that is not a "/"-led tail of the path, and an empty library answer. It should include string, null, number, boolean, array and object "path" values, and non-object elements left untouched. It should also check a sequence where a longer share path comes before a shorter one, and that the by-value `GetSharePath` gives the same results as the overload.